The "download online?" update offer can name its file anything the server chooses. As long as the name passes the existing unsafe-name check, it is written into the program's folder. That means an offer named "orvane.ini", "web data.inf", the memo, the help folder, a lock file, or the program itself would overwrite the user's settings, data or executable. Such downloads should be refused, matching names without regard to ASCII case, and should be reported like an unsafe name.

Today PlanDownload only asks IsSafeDownloadName whether the offered file_name may be written. If it passes, the plan targets the program folder or downloadFolder, and nothing stops a name that coincides with a file the program itself keeps there. I want a separate predicate listing the program's own names: the running program's file name, its siblings "orvane", "orvane-eval", "orvane-tool" and "orvane-tool-qt", "<app>.ini" from AppNameOf, "orvane.ini", "web data.inf", "orvane.txt" and "help", each also with ".lock" appended. The comparison ignores ASCII case, because on a case-insensitive volume "ORVANE.INI" is the same file. I also skip empty entries so an empty derived name cannot match anything.

PlanDownload does not know the program's file name, so it needs a new parameter. I'll give it a default of empty in the header, and an empty name means the old behaviour: only unsafe names are refused. Callers that should enforce the rule still need a look to pass the real name. The test should cover the listed names in mixed case and with ".lock". It should also cover "mycalc.ini" for program "mycalc" and check that nothing is fetched and the existing file is untouched. Near misses like "orvane.zip", "orvane.ini.bak", "help.html" and "orvane2" must stay allowed, and "orvane.ini" must not be refused when no program name is given.